The list benchmark only measures folders whose mails fit CP932 entirely. A received mail whose subject has a character CP932 lacks, such as an emoji, is stored with "？" in its place. The list then reads the real subject from the message's raw copy, and nothing measures what that extra reading costs. I want a benchmark that lists a folder where every subject has such a character, stored the way a receive files it, so the cost of showing subjects as sent can be watched and compared with the plain listing.

Today the benchmark builds its mails with make_mail, a deterministic generator of threads, senders, subjects, dates and bodies. write_store_message lays each one out in the store's form: the header as CP932 with CR LF in part "0", the body in part "1", an optional attachment, and status.ini. raw_message renders the same mail as it came from the server, with encoded words, and only the maildir comparisons use it. The store folders never contain a raw copy, and no subject goes beyond CP932. So the path where the list notices a substituted character and goes to the raw header is never exercised.

I will give make_mail an optional flag that puts an emoji and a space at the start of the subject, after any "Re: ". That keeps thread grouping and reply prefixes working as before, and the default call stays as it is, so the existing folders don't change. A new prepare_as_sent(count) writes a separate folder of these mails under its own name. It has its own prepared map, so it never collides with the plain folders or rebuilds them. Next to each store message it writes a file named "raw" holding raw_message's output, as a receive would. raw_message already produces the server form, so the raw copy and the maildir stay consistent without a second renderer.

The header has to look like what the program itself would store. The benchmark's own cp932 helper was written for text that fits CP932, and I can't count on it turning an emoji into "？". So for the header I will call qm::utf8_to_sjis_copy, the project's conversion, which I expect to substitute "？" for what CP932 lacks. For headers that fit, it should give the same bytes as before. The body keeps the cp932 helper, because it carries no emoji. I still need to check that utf8_to_sjis_copy substitutes exactly the character the list looks for ("？", full-width) and not something else. Otherwise the benchmark would silently measure the plain path.

The new benchmark mirrors the plain list benchmark. It uses the same quillmere-cli invocation with sort 1, the same QUILLMERE_HOME and TMPDIR environment, a skip when there is no scratch directory or the program exits non-zero, and items processed counted per message. I will register it only for small_folder. That is enough to compare per-message cost against the plain run without doubling the time spent on the large folder.

Elsewhere, reading the raw copy's start now accepts an end mark, and the sent-header code passes the end of the raw header, a blank line after CR LF. So a read can stop once the header is in hand instead of pulling in the whole byte limit. This benchmark is what shows whether that matters. Its raw messages are short, though, so it mostly measures the cost of opening and parsing a second file per message, not the early stop on long bodies. That limit is worth keeping in mind when reading its numbers.

There is nothing to assert beyond a successful run, since the benchmark is not a correctness test. Whether the list actually shows "🎉" is covered by the window test that reads a subject from a raw copy. What the benchmark must guarantee is that the folder really triggers the raw-copy path: every subject carries the unmappable character, every message has its raw file, and the run exits zero.